The widgets in the main window and its dialogs carry opaque, numbered object names such as "Command4", "Command10", "Option1", "Text1" and "Check1". Anyone reading the tests or the forms has to look up which button or field each number means, and a slip (Command11 for Command13) is easy to make and hard to spot. I want every widget the tests touch to have a name that says what it is: run, select, deselect, select all, the pattern box, the zip/unzip choices and so on. The tests must keep checking exactly the same behaviour.

Right now the select-marking tests drive the main window by object name. Steps in markCommands_data are strings like "row:1 Command10". markCommands treats any step that starts with "Command" as a button click and checks the run button through f.button("Command4"). advancedSelect reaches into the dialog for "Text1", "Check1", "Option1" to "Option3" and "Command1". None of these names say what they are. I only know that Command10 selects, Command11 deselects, Command12 selects all, Command13 deselects all and Command14 selects the opposite because of the row titles beside them.

The cause is the forms' naming, not the tests. So the real fix is to give the widgets descriptive object names: selectButton, deselectButton, selectAllButton, deselectAllButton, selectOppositeButton and runButton in the main window, and patternBox, deselectFirstCheck, selectZipScripts, selectUnzipScripts, selectByPattern and okButton in the advanced select dialog. I could have kept the old names and added a lookup table in the test fixture, or found buttons by their visible text. A table only hides the problem and leaves the forms unreadable. Matching on text breaks with mnemonics or rewording. Renaming at the source is the only choice that helps both the code and the tests.

The step parser needs care. It currently picks out buttons by the "Command" prefix. With the new names the shared trait is the "Button" suffix, so the test should check for that suffix instead. The key steps "F2" to "F6", "S+…", "row:N" and "none" do not end in "Button", so they still fall through to the same branches. In advancedSelect, the option column decides between clicking a radio button and typing a pattern by prefix. The radio names now start with "select", so that becomes the test. Here is the edge case: a pattern row whose text begins with "select" would be taken for a radio name and passed to findChild, which would return null. The current pattern rows, such as "  d*  ", do not begin that way, but the column comment should list the new radio names so a later row does not clash.

The rename reaches past this file. The commands test uses the edit, delete, copy and open buttons and the add-script chooser's radio buttons and OK button. The zip script editor tests and their save tests refer to the file spec and directory lists, the name, password and description boxes, the date picker, compression and store-path radios, and the save and e-mail buttons. All of them move to descriptive names together. The forms themselves, and any code that looks widgets up by name or connects slots by naming convention, probably need a look too, because auto-connected slots would silently stop firing after a rename.

Every lookup goes through findChild, f.button or f.click with a name string. A single mismatch gives a null pointer and a crash, not a clean failure. So I will go through each renamed string against the form, not rely on the compiler. The comment on the "option" column and the step legend at the top of markCommands_data also need updating, or they will describe names that no longer exist.

The tests should pin down the same outcomes as before, with only the names changed. That means the marks in column 1, whether runButton is enabled, the advanced select dialog's defaults on every opening, the pattern radio being chosen when the box is clicked, and lastFileSpec being kept. Because the data rows and expected values stay the same, a pass confirms that the rename changed no behaviour.